The split-path refusal test never covers a leaf index equal to the size of a tree of three. A path for that leaf with one extra hash walks to a range that looks like the whole tree. Add a case pinning that refusal, plus a matching accepted case for the real last leaf.

The EachConditionAlone table in SplitPathRefuses lists leaf index, tree size, an adjustment to the hash count, and whether the path should be accepted. It already rejects the leaf at a size of eight and the leaf one past it. But with eight leaves, any index out of range also makes the walked range look wrong, so several checks would catch it. With three leaves it is different. The last leaf's path has one hash, and adding one more walks two hashes to a range that looks like a whole tree. In that case only the leaf's own bound check refuses it. That is the condition this table means to isolate, so leaf 3 of three with one extra hash should be refused.

I also want a sanity case alongside it: leaf 2 of three with no adjustment is accepted. That confirms the refusal is about the index and not about trees of three as such. I would keep a comment explaining why the extra hash is there. No other code needs changing for these cases, but if the bound check were ever weakened, this case should fail.